The mode-change test fixture's teardown only resets three of the CAN seam links. The symbol-setter, connection-display and auto-download main-window links are left installed, so state can leak into later tests. Every CAN-part link should go back to its default after each test, the same way the other CAN fixtures reset theirs.

ModeChangeTest::TearDown currently calls install(nullptr) on exactly three slots: modeChangeMainWindowLink, modeChangeMasterLink and autoDownloadMasterLink. MasterTest does something similar but resets a different pair, symbolSettersLink and connectionDisplayLink. Each fixture carries its own hand-picked subset of the slots declared in can/links.h. Whenever a test or a production path installs a link the fixture does not list, that link survives into the next test. I'd rather put one helper in cansim, resetCanLinks, that clears all six CAN slots, and have both fixtures call it. Then the set is kept in one place, next to resetCanMaster.

For the main-window fixtures I'm not going to widen cansim.h. Those fixtures also clear slots that belong to the main window, and they use a separate resetMainWindowLinks from mainwindowlinks.h. That split keeps the CAN tests from depending on main-window headers. I still need to check whether resetMainWindowLinks also covers the CAN slots those fixtures used to clear by hand.

Resetting a slot that was never installed should be harmless. A useful test installs each CAN link, calls the reset, and checks that every slot is back at its default.